When two clients in one process use different character sets, the files each one makes take their name set from a single process-wide default. That default is written and read without guarding, and the last client to set it wins. Each client's files should carry that client's own name and content sets, and the shared default should stay consistent across threads.

Today SetTranslation writes DefaultFileCharSet, a plain global int. FileSys's constructor copies it into both nameCharSet and contentCharSet. Callers such as MakeFileObject, MakeWalkRoot and ClientWalk::NewFile then override only contentCharSet. Other call sites, like PrepareTarget's temp file and OnEditData, override nothing, and OnConvertFile's destination overrides only contentCharSet. So a client's file names follow whichever client last called SetTranslation, and another thread may be writing the global while files are being made. I considered removing the global, but code outside a client still reads it: PathNT, and the character-counting helpers in StrToolsChars. So I keep it and make it a std::atomic<int> with relaxed loads and stores. The counting helpers should load it once per operation so one call sees a single set.

Each client also remembers its own fileNameCharset, which is 0 when the sets are none. A new Client::MakeUnnamedFile stamps that value and FileContentCharset() onto the file the user makes, and returns null when the user makes none. Every call site moves to it. OnConvertFile keeps overriding the content set afterwards. A test should run two clients with different name sets and check that each one's files keep their own nameCharSet.